When a destination name holds a link or a folder rather than a plain file, the sync treats it like a file. A destination entry that cannot be looked at is also reported as a missing file. The run should notice these cases and not follow a link in the destination. It should report the real reason, not a wrong status.

Today CompareFile asks GetFile about the destination and returns OnlyInSource whenever that fails. So a link, a folder, and a failed look all count as "only in source", and the copy then believes the target is missing. The comparison cannot tell these cases apart because GetFile only answers yes or no. I want CompareFile to use LookAt, which does not follow a link and reports an EntryKind. Missing still maps to OnlyInSource and File goes on to the facts comparison. Anything else returns a new status, kTargetUnsure, with value -3. A look that fails is left to throw. The listing's Keep catches FileSystemError and falls back to kTargetUnsure, and MustCopy treats kTargetUnsure as needing a copy.

The comparison should not decide this alone, because the state can change before the copy runs. The copy looks again before any data is written and either stops, goes on with the copy, or records a link-in-destination failure. For that second look the copy side needs to compare facts the same way the listing does, so CompareFacts leaves the anonymous namespace and is declared in the header as CompareFileFacts. I declare kTargetUnsure in the header too. Its value has to stay apart from every real status bit combination; -3 cannot be made from those bits, provided the bit flags are all positive. Tests should pin three cases: a link at the destination is reported as unsure and is not followed, a folder there is also unsure, and a look that throws during listing still keeps the row instead of dropping it.